The calculator keypad table in CalculatorKeypad() is hard to maintain. Its entries wrap at arbitrary points, five per line at first and fewer later, so the source looks nothing like the grid of buttons in the window. To add, move or relabel a key, a maintainer has to count entries to work out which row and column it lands in. I want the table laid out so that each source line matches one row of the window. Keys, labels, inserted text and order must stay exactly as they are.

CalculatorKeypad() returns a span over a static constexpr array of CalculatorKey pairs. Each pair is a button label and the text it inserts, such as "x^2" inserting "^2". The order runs from the digits and operators through "Ans" and then the function keys, ending with "abs(". The source wraps this array for no reason: the first lines hold five keys each, and the function keys later trail off at four per line and then two. So nothing in the source tells you where a button sits on screen. The window probably lays the keys out six to a row, since the digit rows naturally group as 7 8 9 / ( ) and so on. I should still check the column count in the code that builds the keypad before I commit to six per line.

The fix is purely a reflow. I regroup the same 39 entries six per line, which leaves three on the last line, and add a short comment saying each line is one row of the window. I could split the table into separate per-row arrays, but that would change how the keypad code consumes the span. I don't want that for a readability fix. Keeping one flat array means no caller has to change.

The risk is accidentally dropping, duplicating or reordering an entry while re-wrapping, so I compare the sequence pair by pair against the current one. A test should pin down the count of 39 and the exact ordered label and insertion pairs, or at least spot-check them. That way a later edit that shifts a key to the wrong row or column gets caught.